When a spawned program's output is forwarded, whatever it prints goes straight to this process's own standard output and error, with no limit. A program that floods, or prints without end, fills our output and our logs with it. Forwarded output should be bounded: each stream passes up to a fixed number of bytes and is then followed by one line naming the program, the stream and how many bytes were left out. The rest must still be read and dropped, so the program is never stalled on a full pipe. Small output should still pass through unchanged.

Today `SpawnActions::prepare` does nothing in the `Output::Forwarded` case. The child keeps descriptors 1 and 2 of this process, while `closefrom` from 3 closes everything else. So every byte it writes lands directly in our own output, and we have no way to count or cut it. Only `Output::Captured` gets a pipe in `start`: close-on-exec, moved above the standard descriptors, read end non-blocking.

The fix is to give forwarded streams pipes of their own as well. That means one pipe for standard output whenever the output is not discarded, and a second for standard error only when it is forwarded. `prepare` then dup2s the two write ends onto 1 and 2. The pipe setup in `start` is already the code I need twice, so I am moving it into `openChildPipe`, with `closeDescriptors` to clean up on failure while keeping errno intact. The reading side copies each stream into our matching descriptor up to `SpawnedChild::kForwardLimit` bytes and keeps a count of the rest. Writes to our own descriptors can be partial or interrupted, so a small `writeAll` loops past EINTR. I prefer this to limiting the child another way, such as capping the file size or closing the pipe at the limit. Closing would hand the program SIGPIPE or EPIPE and change how it behaves. Draining keeps it running exactly as it would have.

The line that reports what was cut must start on a line of its own, even when the passed bytes do not end in a newline. It must contain exactly one newline. It names the program ("prints printed "), the stream (" bytes to its standard error: " or "output"), the count left out, and ends with " bytes left out". For a program that never ends, the line still has to appear once the child is killed and the pipes are drained. The count is whatever had been dropped by then.

I will add `forwardedStreamsReachOurOwnBounded` to the `SpawnedChildTest` cases. It redirects our own descriptors 1 and 2 into files for the span of each run, using `OwnStreamInFile`, and then checks several things. A short "restart failed" line on standard error arrives unchanged. Three MiB on standard error, and three MiB on standard output, each arrive as exactly `kForwardLimit` bytes of 'e', then a newline and the one line carrying the exact number left out. The program also has to finish within 20 seconds. That check is what shows it is never held up by a full pipe.

An endless printer on standard error is expected still to be running after one second. It is then killed and must come to an end. Its output is bounded the same way, but the test does not check the count, since that depends on timing. In every case the other stream has to stay empty, which shows that output and error are not crossed or merged.

Each case also needs the spawn to be real. So the test asserts that the redirection took and that the start succeeded, and it reports `child.error()` if the start failed. The wait-and-kill stays inside the redirection scope so nothing the child prints leaks into the test runner's own output.